When a crashed recording is settled at a later listing, what was done to its signal files (an empty file removed, a file repaired) should be written into that recording's own event log, and never into a file put at that name since. The event log must also be created under the journal's watch. Starting a recording must not fail because another copy of the program is settling leftovers at the same moment.

Today EDFWriter::open handles the journal itself whenever there is one. It picks RecordingJournal::temporaryNameFor(name), calls noteCreating, opens the temporary name with CreateNew, records the file's identity with noteIdentity, calls beforeFileChange, and then renames it into place with renameNew, which never overwrites an existing entry. If noting the identity or renaming fails, it closes the descriptor and removes the temporary file. That sequence belongs to the journal, not to the writer. The event log now has to be made the same way, with its own "create-log" and identity lines, and it has to cooperate with the flock on the data folder so the journal folder is not removed while a start is making its entry. Copying the sequence into the log's writer would give two copies that drift apart.

So I am moving it behind one call, journal->createFile(name, &why), which returns a descriptor or a negative value with the reason. Without a journal, the writer still opens the name directly with CreateNew. The writer then no longer closes descriptors itself, so the unistd include can go. One thing needs checking: beforeFileChange() was the hook the crash tests count changes with, and createFile must keep calling it, or something equivalent, before the rename. Tests should cover a kill at each step of creation, a kill within the first record, and a settling that runs alongside a start.